An attached bubble window placed near the edge of the screen or of its parent hangs outside the visible area. It only stays on the side it was asked for. When it does not fit, it should move to another placement next to the same point that keeps it fully inside the given bounds. If no placement fits, it should stay where it is.

Right now the geometry header can compute a window for a given side (awWindowGeometry) and pick the best automatic side (awBestSide). Nothing takes an explicit side that the caller asked for and corrects it when its window falls outside some bounds. I want a pure function next to those two, declared in this header. It tries the requested side first. Then it tries the other placements on the same side of the point, which slide the arrow along the bubble. Then it tries the three on the opposite side. It returns none when nothing fits. Keeping it pure lets the widget's placeInside stay a thin wrapper over it, and lets tests run without a window. AWPositionAutomatic passes through unchanged, because awBestSide already handles it.

Edge cases: the window is rounded to whole pixels, so the bounds need about half a point of slack. A bounds rectangle too small for any placement must give nullopt. Tests should cover a side that fits as asked and a placement past the right edge that extends leftwards. They should also cover a centred placement past the left edge that extends rightwards, a placement past the top that goes below, and a corner case that flips and also slides. Two more: left of the point becoming right of it, and automatic staying as it is.